The command-line tool can list bookings with `journal`, but it cannot say what the money and asset accounts held on a given day. To get that, you have to open the book in the application or add up the journal by hand. We want a `salden` subcommand that reads a book file and prints each money and asset account with its balance at a date given by `--datum` (TT.MM.JJJJ, default today), plus a total. `--format` should choose text, csv or json. An invalid date should fail with exit code 2.

Today the CLI reads and prints bookings and can resave a book. The `journal` command is the nearest thing to a balance report. It already accepts `--format` with text, csv and json, and it already returns 2 for bad arguments such as an unknown `--sort`. There is no command that shows account states. So the need is a new subcommand, `salden`, that follows the same conventions: one positional path, `--datum`, `--format`, and exit code 2 for invalid input.

I don't want to rebuild the balance arithmetic in the CLI. Every rule would have to be repeated: opening balances, which side of a transfer gains or loses, cancelled bookings and the date cut-off. Any copy would drift from what the application shows. The core evaluations module has `Kontostaende(buch, datum, &unlesbar)`, so the command only loads the book, asks it for the state of every account at the date, and filters. Only `kArtGeldkonto` and `kArtAnlagekonto` rows are listed. Income and expense accounts are left out, because a "balance" there means something else. Amounts the core cannot parse are reported on stderr with their count, and they count as 0 instead of aborting. For JSON I round to two decimals with `BetragRunden` so the numbers match what the text shows. Text and csv use `BetragAnzeige` with the German formatting.

The edge cases the test must cover come from the booking data. The cut-off is inclusive: a booking dated 01.04.2025 already counts at 01.04.2025. An expense entered as a positive 59,50 must lower the bank account. A transfer of 200 from bank to cash must move money between two listed accounts and leave the total unchanged. A cancelled booking must count nowhere. An income booked in March must raise the cash account. Date parsing must reject an impossible date like 31.4.2025 with exit code 2 rather than rolling it over into May. The date is checked before the file is loaded, so a bad argument fails fast.

Besides the command function, the subcommand has to be registered in `main` next to `journal`, with its options. The core header needs to be included.

The test builds a book with two money accounts, an expense account and an income account, saves it, and runs `salden` at 31.03, 01.04 and 30.04. At each date it checks the JSON output. The echoed date must be in TT.MM.JJJJ form. Exactly two accounts must be listed, in book order, with the bank account carrying its abbreviation. Each balance must be correct (1000/150, 940.5/150, 740.5/350) and the total must be their sum. A text run must show "740,50" and the total "1.090,50", which covers the thousands separator. Finally the invalid date must return 2.